When a transfer to or from the GPS receiver fails, the messages say too little. A failed upload gives no hint of how far it got. An abort or link error does not say how many records or packets made it. Words that were queued but never ran get the same message as the one that was running. A receiver that sends more records than it announced is not caught, and its data is taken as if the count were fine. Failures should state counts, oversent transfers should fail at once, and the receiver should be told to stop.

Today the acknowledged hook only flips pending_.complete once the sequence reaches pending_.lastSequence. Nothing records where a put began, so when finishPending sees an unfinished put it can only say "The receiver did not acknowledge the whole transfer." The get path builds its message from nRecords and recordIndex. cleared() builds one outcome from the reason code and gives it both to the pending word and to every dropped word, so a word that never started looks the same as one that died halfway.

For puts I keep firstQueued_ next to lastQueued_. In queueTransfers it is the link's writePointer() plus one, taken before queuing. For "power off" it is the single command packet. runCommand copies it into pending_.firstSequence, and the ack hook then stores sequence - firstSequence + 1 in pending_.acknowledged. That gives "N of M packets acknowledged", with M being lastSequence - firstSequence + 1. For gets I ask incoming_ itself for distinct() and announced() instead of the old counters, and use active() to decide whether a count was ever announced. Otherwise the message stays "The receiver sent no records." Building the counts string must happen before incoming_.reset(), which is easy to get backwards.

In cleared() the outcome takes a suffix. The pending word gets its counts in parentheses, and a small helper, countsOfPending, produces them for gets and puts. Dropped words get " (not started)". The silent-receiver test has to change for this: the first word still reads "message 33", and the second now reads "message 33 (not started)". The error hook should still fire once with the bare message.

The oversent case is new. After each record is added in AnalyzePacket, I check whether distinct() has gone past announced(). The obvious alternative is to wait for Transfer Complete and let incoming_.finish reject it. But then the whole extra stream is taken in, and the word hangs until the receiver stops on its own. Once the count is exceeded, neither the count nor the data can be trusted. So I fail the word right away with "N records arrived, M announced.", reset incoming_, and queue kCmdAbort so the receiver stops. The check skips a get that is already complete, one with no announced count, and anything that is not a get. A Transfer Complete arriving later then finds no pending get and is ignored by the existing guard in receivedComplete.

Every place that ends an exchange now goes through one completed() step. It sets complete and calls link_.exchangeDone(), so the wait ends as soon as the last ack, the Transfer Complete, or the protocol array arrives, instead of running out the quiet time. The Link side has to offer that call and stop extending StateTimeout for acks, naks and unasked PVT data, or a chatty receiver would keep the link busy. Those Link changes still need a careful look. The identify branch also gets a pending_.active check, so a stray protocol array does not complete nothing.

The test becomes a table of two rows. In one, the receiver falls silent after 2 of 3, and the message stays "The transfer did not complete: 2 of 3 records arrived." In the other, it sends 3 after announcing 2. There the word must have failed before Transfer Complete is fed in, the last packet sent must be the abort command, and no track points may reach the document in either case.